Region extraction always uses the same built-in segmentation settings and always describes each region the same way. Users cannot tune segmentation (sigma, k, minimum size) from the command line or from a model's settings. A model that expects a different region descriptor cannot get it either. Extraction should follow whatever settings the run resolves, and should reject bad values before it writes any file to the work directory.

Today extractRegions checks the plane count and the frame type. It then writes the frame to workDir/"inpimage.ppm" and calls runSegmentation with only the input path, the output path and the report stream. Last, it passes the feature planes and colour codes to buildRegionSet. Nothing lets a caller choose segmentation settings or a descriptor, so the new --sigma, --k and --min-size options and the model's settings file have no way through. I'll add a const SegmentationParams& and a DescriptorKind to the signature. The header defaults are {} and DescriptorKind::Covariance, so existing callers keep today's behaviour, as long as the default-constructed params match what runSegmentation used before; that is worth confirming. Passing the two values in, rather than setting globals, keeps the call self-contained, and runAnnotation can forward the RunSettings it resolves.

I call checkSegmentationParams right after the frame checks, before the input image is written. That way invalid params leave no stray files and fail with a clear exception. runSegmentation and buildRegionSet both need overloads that take the new arguments, and those still need a look. Tests should cover three things. Bad params must throw before inpimage.ppm exists. Default arguments must give the same RegionSet as before. A non-default descriptor must actually reach buildRegionSet.